Script-to-script calls that run inside the compiled dispatch loop keep their bookkeeping in a local object in the loop function itself. That object, its destructor and the extra live state sit in the hottest function of the interpreter. The loop should carry only the running method's run and its position. It should still behave exactly as today: calls return to the right caller and instruction, results land in the right slot, and every in-loop call is taken down when a run ends, including when an error unwinds it partway through nested calls.

Today `skCompiledRun::run()` keeps a local `r` for the running method and a `skLoopCallScope` named `calls` that holds a `top` pointer to the latest `skLoopCall`. `calls.enter` builds a call record in `skLoopFrames`, copies the arguments into the new frame and hands back its run. At `methodEnded`, the loop checks `calls.top` to decide whether to return or to pop back into the caller. The scope's destructor pops every remaining call and then resets the frame depth to its base. That is how an exception thrown deep inside nested loop calls gets cleaned up.

My problem is where this state lives. The scope is a non-trivial local inside the dispatch function, so that function needs unwind cleanup. It also keeps `this`, `r` and the scope's fields alive across every handler, and the whole setup of a call is inlined into each call opcode. I want the loop to hold nothing but `r` and `in`. The alternative the code suggests is to keep `top` in the scope and just mark things inline or not. But the loop would still need the scope object to find the top, so the scope stays in the loop. Instead, the frame stack itself can know its latest record. Each record already stores `below`, so `skLoopFrames` can hold a top pointer and restore it from `below` on pop.

So I make `run()` a thin wrapper over a static `dispatch(r)`. A run created for an in-loop call carries a flag saying so. `methodEnded` then asks `r` whether it is such a callee instead of asking a scope. Entering a call becomes a non-inlined static helper, because it is the bulky, colder part. Leaving stays inline: it reads the top record, takes the caller's run and resume point, destroys the record and pops. The scope no longer needs a `top` member. Its destructor pops one record at a time until the depth is back at its base, and it now lives in `skCompiledRun::start`, which covers both the plain path and the for-each path.

The frame stack changes as well. Allocation splits into getting room and then counting the record once it is constructed, and pop takes the new top. The count only advances after the `skLoopCall` exists, so the scope never destroys something that was never built. `checkStack` runs after the record is counted, so if it throws, the scope tears down a fully built record. `popTo` goes away. I still need to check every other user of `skLoopFrames` for `push` and `popTo`, and `chargedBytes` keeps working off depth.

Nesting is the edge case I care about. A loop call can go down the general path, for example into a built-in, a traced call or a method with a for-each. That can re-enter `start` for another script method, whose own scope records the current depth as its base. When that inner run ends or throws, it pops only its own records, and the shared top pointer is back at the outer call's record because every pop restores `below`. A top-level run has the flag false, so `methodEnded` returns as before.

Tests should cover several cases. Deep recursion through `CallSelf` and `CallObject` should return correct values into the right destination slots. An error raised several loop calls deep should be caught, and after it the loop-frame depth should be back at its base and later calls should still work. A loop call that goes through the general path into another compiled method that makes its own loop calls should resume the outer caller at the right instruction.